When a batch launch fails partway (a later case's launch fails, or a file of the batch cannot be written), the cases it already staged stay staged with their staging markers in place. Nothing will ever run them, but their records say they are staged for a batch still to come, and a later `submit_run_batch` may pick them up as if they were staged for it. Monitoring then keeps showing them as waiting. A failed batch launch should leave clear evidence that no launch will run its staged cases, and any batch folder it made should be given up.

Today `run` stages each case inside `run_then_cleanup`. Its cleanup, `withdraw_launch_intents`, only restores cases the call never reached. After that, and outside any undo, it calls `check_staged_batch` and `make_batch_folder`. The whole thing runs inside `with_batched_records`, so the staged records are only written once the block ends. If a later case throws, or the batch check or folder step throws, the cases already reached keep their `kRunStagedMarker`, and their records end up staged in no batch. The reader treats such a case as staged for a batch launch still to come and judges it by its completion marker alone. That is exactly what makes these cases look pending forever and lets a later batch submission claim them.

My approach is to wrap both the staging and the batch preparation in an outer `run_or_undo`. Its undo, `unstage_failed_batch`, probably runs only when something throws. It removes the staging marker of every intent that was `reached`, and calls `give_up_batch` on the folder if `batch.folder` is non-empty. The inner `run_then_cleanup` stays as it is, so unreached cases are still withdrawn. I could instead try to roll the run records back to their previous phase, but the records are not written yet at that point. Removing the marker is simpler and stays on disk: together with the reader change, a staged record with no batch and no marker is read as `batch_given_up`. Doing the undo before `with_batched_records` flushes matters. If the launcher dies before the undo runs, its launch is still marked as being made, which the reader already handles as a launch that did not go through.

Some edge cases. If `check_staged_batch` throws, `batch` is probably still empty, so there is no folder to give up and only markers are removed. A case name that cannot be turned into a file name is skipped by `fs_name`. `remove_file_if_present` tolerates a marker that was never written. I also need the reader's `look_at_records` to route the no-batch case to the new unbatched check, or removing the markers changes nothing visible.

Tests should cover three things. First, make the second case of a batch fail and check that the first case's staging marker is gone, that monitoring reports its batch as given up, and that a following `submit_run_batch` does not take it as staged. Second, force a failure in `make_batch_folder` after all cases are staged and check that the folder is given up and every marker removed. Third, cases the call never reached should keep their earlier run unchanged.